Placing a form's follow-ups needs the line of every object header, in both the original and the converted text. Today the text is scanned again after conversion to find them. A text written over in place even has to be read before it is converted. The conversion already reads every header as it walks, so it should hand those lines, and the converted headers with their offsets, back to the caller. Then nothing needs reading twice.

Right now ConvertUsingUp calls ObjectHeaderLines on the text, either before ConvertFormTextInPlace, because the text is consumed, or after ConvertFormText. A binary form's follow-ups are placed in its converted bytes shown as text, and those are read for them. For a text form, the converted text's headers probably get found by a separate FindObjectHeaders pass elsewhere, which still needs a look. The walk in TFormTextWalk already completes every header token, so it can record them as it goes. That means TFormConversion needs a HeadersFound flag, the original HeaderLines, and the ConvertedHeaders, which are lines, offsets and a line count placed as FindObjectHeaders would place them. For that I include FormHeaderLines.h in this header. I would rather do this than add a second cheaper scan, because it removes a pass instead of speeding one up.

The tricky cases come from converted objects. Their replacement can grow or shrink the text, so each later header's line and byte offset has to be moved by a running shift. Headers nested inside a replaced object are stepped over, so they have to be found inside its old text and inside its new one. The new text may also indent the object's own header differently. Objects the rules cannot parse, inherited objects, and LF, CR LF and CR line breaks all have to give results identical to a fresh ObjectHeaderLines and FindObjectHeaders. The tests should check exactly that for both the copying and the in-place paths.